The file-reading tests should build and run on Windows as well as POSIX systems. Today the temporary-folder and read-file-bytes test helpers sit beside the POSIX-only process-simulation code. A test that only needs a scratch folder therefore cannot be built without that code.

Right now `ReadFileBytes` reads a whole file through a binary `ifstream`. `TempDir` builds an "ovtest-XXXXXX" pattern under `temp_directory_path`, falling back to /tmp, and calls `mkdtemp`. It reports `ADD_FAILURE` if that fails, and its destructor clears the folder with `remove_all`. Both live in the same source as `SimProcess`, which the read tests include next to child_process.h and fifo.h. I want to fence those two headers off under `_WIN32` while file_helpers.h stays unconditional. So I take these helpers out of this file, probably into the file_helpers code, rather than guarding them in place.

`mkdtemp` is POSIX, so their new home still needs a look for a Windows-friendly way to make a unique folder. On Windows, `remove_all` probably fails on read-only files, which is why the read-only test restores 0666 before the folder is removed. Tests should confirm that bytes such as CR/LF pairs and Ctrl-Z come back unchanged, and that the read-only and device cases behave as expected.